When a document is laid out and written page by page, tables that run across pages can come out wrong. Later pages repeat a table's header and footer, and a page can open with a table row. Both depend on areas that may already have been given up by the time those pages are made. Page-by-page output should match what laying out the whole tree at once produces.

Today `first_kept_area` works out which area later work still reads once a page ending at `items_[end]` is made. It takes the area of the next `LineItem`, or the line of the first page-number run not yet set if that is earlier. It relies on lines being made in order, so everything with a smaller id is assumed finished. Tables break that assumption in two ways. First, a table row's cells are made before the row that holds them, so a row's cells carry smaller ids than the row itself. Keeping from the row's own id leaves its cells out. Second, a table's header and footer are made once, early, but later pages copy them. Nothing in the current calculation keeps them alive.

For the first problem I'll walk the subtree under the next line with `first_child`/`next_sibling` and take the smallest id found. The walk uses a member scratch vector so it doesn't allocate on every page. A line with no children simply gives its own id. For the second, the block records already know each unfinished block's repeated header and footer. A query there returns the smallest of them, and the result is the min of all three sources. Records whose blocks are finished should hold none, so this doesn't keep areas longer than needed, though that needs a look. A test should break a table with a repeated header and footer across several pages, starting a page on a row, and check the output is identical to laying out the whole tree at once.